Loading a large snapshot from disk is costly today. DecodeFile allocates a zero-filled buffer as large as the state, which can be tens of megabytes up to the 64 MiB limit, and then copies the file's state into it before anything reads it. Restores should not spend time and memory zeroing and copying bytes that are already in the file. The state should be readable straight from the file, and in-memory decoding should still work. The existing size checks, checksum checks and Io errors for short files must stay as they are.

Today DecodedSnapshot carries the state as a std::string. DecodeFile checks the file length, reads the head, and then builds a string of file_bytes minus state_offset zero bytes. It fills that string with ReadExactAt, so every load pays for a zero-fill and a full copy. DecodeSnapshot, which takes the whole file as a string, erases the header in place so the state stays in the buffer it was read into. That erase moves the remaining bytes forward.

I want the state to be a view that keeps its backing alive. I'll add a small type holding a shared_ptr<const void> owner and a string_view. DecodeFile can then map the file read-only through platform::MapForRead and own the MappedFile. DecodeSnapshot can own its string through a shared_ptr and point at the state's offset, which also drops the erase. Keeping std::string and reading into it without zeroing is not an option the standard library offers cleanly, and a bare string_view would dangle. Callers that compare or print the state still expect string-like behaviour, so the type gets an implicit conversion to string_view, size(), and equality against both string_view and itself. Every user of DecodedSnapshot::state needs a look, because anything that moved or mutated the string must now copy it or work from the view.

The edge case is the file shrinking between the stat and the map. If the mapped size is below file_bytes I return Io UnexpectedEof, matching the old short-read behaviour. Shrinking after mapping would fault, so the header comment must say that snapshot files are never rewritten in place and that the directory lock keeps our other processes out. Tests should cover a round trip through DecodeFile and through DecodeSnapshot with state bytes that compare equal. They should check that the state outlives the DecodedSnapshot it was copied from, and that checksum and size errors are unchanged.